When a result grid generates SQL for a row read from a query, it writes DATE and TIMESTAMP cells as TO_DATE/TO_TIMESTAMP of their display text. That text may round the value, for example by dropping fractional seconds or the zone. The generated statement can then fail to match the stored value or can overwrite it. Literals should carry the exact value read from the database.

Today caQuery::FetchRowCells hands back only a caValue built by MakeResultCell. ReadCell turns a DATE into DateText and a TIMESTAMP into FormatTimestamp text, so the original dbdriver DateTime or Timestamp is gone once the cell exists. The grid table keeps rows as unique_ptr<caValue>, and GetCellSqlLiteral can only re-parse that text in the display format. I want the query to return the display value and, alongside it, the optional exact Timestamp. ReadCell fills that exact value only for a valid DATE or for a TIMESTAMP. I'll keep FetchRowCells as a thin wrapper returning just the value, so other callers are unaffected.

Making the display text carry every digit would clutter the grid, which is why I keep the two apart. Cells the user edits, newly inserted cells, and the ROWID written back after an insert hold no exact value. Those still become literals from their text. Cancelling an edit must restore the whole cell, exact value included. A test should fetch a TIMESTAMP with fractional digits and a zone and check that the literal keeps them. It should also check that a DATE with year, month or day not above zero gives empty text and no exact value.